The schedule grid, the period form and the period grid each take their present moment from a separate ad-hoc callable, and tests build lambdas to fake it. They should read the time from the project's shared clock, so tests can use the same controllable clock everywhere.

Right now TTimeCells, TFormPeriod and PeriodGrid each store a LocalClock callable and fall back to systemLocalMoment, or to an empty LocalMoment, when it is empty. The fixture in this test passes a lambda returning m_now. I want them all to hold a const Clock& and derive the local moment through localMoment(m_clock), with systemClock() as the default. A reference cannot be null, so the fallback branches go away. The catch is lifetime: the clock has to outlive the object that refers to it, so the default systemClock() probably has to return a long-lived instance, which still needs a look.

In the fixture, m_clock becomes a test::MomentClock built from m_now. It is declared after m_now and before m_cells, so it exists when m_cells binds to it. clock() now returns that reference rather than a lambda. The form test gets the same fixture change. The tests should still pin down that now(), GetCurrentCell and ScheduleHasPeriod use the fixed Wednesday moment and not the real time.